Several test files no longer match the project's clang-format style, so a format check or a format-on-save pass produces noisy, unrelated rewrites whenever someone touches them. Among the problems are data-row streams that break the configured rule for string-literal operands, braced initializers written with a space before the brace, and over-long lines. The test sources should be brought into line with the formatter's output, with no change to any test's behaviour, so that later edits show only real changes.

The test data functions here build rows with QTest::newRow followed by streamed string literals. An example is the "registered" row holding "2" and "Registered". In the port-validation data, a field name, a typed value and a bool share one line. The formatter evidently wants the second string literal moved onto its own line and aligned under the first <<. It also writes braced initializers with no space, as in QStringList{...}, where the toast comparison currently has QStringList {...}. The aim is to match what clang-format emits, so I won't hand-tune the layout. I'll apply whatever the tool produces under the current configuration.

This is whitespace only. Row names, column types, the literal values and the QCOMPARE expressions all stay exactly as they are, so every data-driven test keeps the same rows in the same order. The edge I need to watch is that no token gets reordered or merged. For example, the empty string "" in the "empty server port" row has to remain a separate streamed operand. A missing << would quietly shift the columns and break QTest's fetch.

The same pass has to cover the sibling test files, or the check will keep complaining. That includes the NVR config window, the channel management tests and the encode helpers, where similar brace spacing, comment alignment and long-literal wrapping show up. No new test is needed. The proof is that the suite builds, runs the same number of data rows with identical results, and that a clang-format dry run over these files reports no changes.